Once a portfolio holds a movement in another currency, the valuation grid shows what exchange rates did to the results, but not how much cash the journal leaves in each currency. Users want that cash shown per currency, in that currency, so that foreign-currency balances are visible alongside the valuation.

Today the valuation grid has 17 rows. The last one, kExchangeRow, shows the exchange-rate part of the results. UpdateCurrency gives it a height only while the portfolio holds a movement in another currency and sets it to 0 otherwise. The grid reserves room for that one row in m_preferredHeight so that showing it never forces a new layout. I will add a small fixed block of cash rows after it, with the same show/hide rule. Each row's label names its currency through a fill text, and its amount comes from cartera::CashByCurrency over the orders. A fixed block of four rows, taken by code, keeps the preferred height constant, which grows rows dynamically would not. Rows beyond the number of currencies stay at 0 height, and their background colours alternate like the rows above.

The existing test already places a euro and a dollar movement. I will extend it to check the first two cash rows' labels and amounts: 5 × 4 euros out gives -20.00, and 1,000 dollars out with 1,100 in gives 100.00. It should also pin the third cash row at height 0, since only two currencies exist.